The drawing surface can only copy pixels one-to-one, so a picture cannot be shown larger or smaller than its bitmap. A scaled copy is wanted in which each source pixel, when enlarged, stays a sharp, unblended block, on Windows and on Qt alike.

Today the surface wrapper offers only BitBlt, a same-size copy of a source rectangle into the target. There is no way to copy a rectangle into one of a different size. I am adding the GDI-style pair: a scaled copy and a way to choose how target pixels are picked from the source. The only mode I need is COLORONCOLOR, which takes the one source pixel each target pixel falls on. The Qt backend's default mirrors a fresh Windows device context, BLACKONWHITE, so it is 1. Callers must set the mode explicitly, and setting it returns the previous mode.

The wrapper, like BitBlt, passes the copy on only when the raster operation is SRCCOPY. The source rectangle becomes a Rect built from origin plus size. The native interface needs the two new virtuals, and both backends need them. On Win32 they forward to the system calls. On Qt the mode is only recorded, and the stretch always takes the nearest pixel. The Qt backend's StretchBlt body still needs writing. It must colour a one-bit source the way BitBlt does. Because windows.h defines COLORONCOLOR as a macro, it also needs an #undef. A test should check that an enlargement by a whole factor gives exact blocks of that many pixels, and that the mode setter returns the prior mode.